When a key is refused in a figure field, for example a point typed into a whole-number field, the explaining note flashes and is gone almost at once. Letting go of the refused key takes the tool tip away. The note should stay for a while so users can read why the key was refused. It should go away only when the field is left or a key is accepted.

Today `FigureEntry::tell` beeps and shows the note with `QToolTip::showText` under the edit. The refused key's own release dismisses a tool tip, so the note barely lives. I will give `FigureEntry` a small label of its own that looks like a tool tip: a `Qt::ToolTip` window that does not take focus and uses the tool-tip palette. It hides after the same 5000 ms, on `FocusOut` or `Hide` of the edit, and when a key is accepted. I prefer this to fighting the tool tip's own hiding rules. Tests can no longer read `QToolTip::text()`, so a static `shownNote()` finds the visible label by object name.

This grid test and the editors test must switch to `shownNote()` and drop `QToolTip::hideText()`. Because an accepted key now hides the note, the whole-number row can no longer type "7.5" and still expect the note at the end: the "5" would clear it. It should type "7." instead, and pin down that the value stays 7 and the note about whole numbers is still shown before leaving the cell.